The CLI copy command decides on its own whether to run the raw or the compressed copy engine, and it spells out every argument at the call site. Other frontends have to repeat that choice. There should be one shared place that describes a copy and runs the right engine, so every caller behaves the same way.

Right now RunCopy in the CLI holds the branching. When a level is given or Decompress is set, it calls CopyCompressedData with the gzip name taken from GzipNameOf(options.Destination). Otherwise it calls CopyRawData. The offset, limit and buffer are passed again in each branch. Any other frontend would have to copy this logic. I want CopyJob to be the home of the decision. A TAdvancedCopyPlan holds the source, destination, offset, max bytes, block size, the compression mode (ccNone, ccCompress or ccDecompress) and the level. RunAdvancedCopy then dispatches on that plan and derives the gzip name itself.

The CLI builds the plan, tests plan.Compression against ccDecompress when it estimates the total, and passes a single lambda to RunCopyEngine. CopyJob now has to include both engine headers, and the CLI no longer includes CopyCompressedData. RunAdvancedCopy returns the engine's bool, but the CLI lambda ignores it, as before. A test should pin down a few things. ccNone must reach CopyRawData with the same offset, limit and block size. ccCompress and ccDecompress must set the Compress flag correctly and carry the level. The gzip name should fall back to "image.img".